A scheduled task's description page shows only its command line and its state. It leaves out who wrote the task and what starts it, though the task file records both. Users need the author and the triggers to judge whether a task belongs, so the description should show them when they are known.

ReadTask already parses each task file into a TTaskFile with Author, Triggers and Hidden. Then it throws them away: each action item gets only its command, a Disabled text when the task is not enabled, and a Flags text when it is hidden. I want one more text on the item that sums up the rest. It gives "author X", then "started by" with the triggers joined by commas, then "hidden in its settings", with the parts separated by semicolons. Any part with nothing in it is left out, and a task with nothing to say gets an empty string. I build it in a small helper, called again for every action's item of the task. I don't add it to Flags, because Flags means something was noticed, and an item of no record with a flag counts as Suspicious. An author or a trigger is not a warning.

TUnitInfo needs a Details field. The description form has to pass it into TInfoFields, and InfoHtml has to print a "Details:" paragraph after "Noticed:", only when it is set and escaped like the other values. Tests should check that the Updater task gives "author Nb; started by LogonTrigger", and that markup in Details comes out as text.